On X11, every capture builds its overlay windows from nothing: one window per monitor, each loading its page, once the screen has been grabbed. The overlays are slow to appear, and the same work is repeated for each capture even though the web process is usually still kept alive from the previous one. I want the next capture's overlays built ahead of time, hidden and already placed, so that a capture can reuse them. Wayland keeps its current behaviour. Overlays built for a monitor that has since changed or gone must never show up in the wrong place, and must not linger.

Today `open_overlay_windows` builds each overlay in the per-monitor lambda. It creates the window from `overlay_window_attributes`, then runs the `fail_if_test_asks` hook. On X11 it then moves and sizes the hidden window to the monitor's physical rectangle. On Wayland it makes a visible, transparent top-layer surface found by the output's logical origin. The fallback timer takes an `App&` it ignores. It lists all window labels, then makes separate main-thread calls per label for visibility and readiness. It uses visibility, not whether a window belongs to the current capture. Nothing survives between captures, so window creation and page load sit on the path to every capture.

I will pull the building out into helpers. `build_placed_overlay` is the X11 path. It now also sets `inner_size` to the monitor's logical size, so the page lays out at the right size before showing instead of at 0 × 0 and again later. `build_overlay` picks X11 or Wayland and applies the test hook. A new `prepare_overlay_windows` builds hidden X11 windows for given placements and records each label with its placement in a main-thread map. It skips labels that already have a window, and it does nothing on Wayland. There a web view off screen does not run its page, so a hidden prepared overlay would be useless. If preparing fails, I log a warning, destroy any half-built window and leave the label unprepared; the capture then builds it and reports the real error. Preparing also clears any stale readiness for the label, since an earlier overlay's report says nothing about this one.

In the capture path, `take_prepared` looks the label up first. The prepared window is reused only if its recorded `OverlayPlacement` compares equal to the new one and the window still exists; its page may have ended meanwhile. If the placement differs, the window is destroyed and rebuilt with a log line. Either way the label stops being prepared. I would rather compare placements than trust the label, because labels are only monitor indices and the monitor layout can change between captures. After the loop, any prepared overlays still left belong to monitors that are gone, so `close_prepared_overlays` destroys them. A reused window skips the test-failure hook, which only runs when a window is actually built.

The fallback timer must not force-show a prepared window that no capture has taken. It also should not act on a superseded capture. So it takes the capture's `current` predicate in place of `App&`. In one main-thread pass it collects overlay labels that are neither ready nor prepared, and collects nothing if the capture is no longer current. The detached thread captures `current` by value.

Other code has to follow. Closing overlays after a capture must leave prepared ones alone and schedule the next preparation. A prepared page will ask `get_frame_info` before any frame exists; that request has to wait and be answered once a capture stores frames and takes the window. The routine side decides when to prepare, only while the web process is kept alive, and tears the prepared windows down when that keep-alive lapses. `overlay_prepared` is exposed for these callers. I still need to check that every place that destroys overlay windows also drops the label from the prepared map. Otherwise a stale entry could only be cleaned up by `take_prepared` finding no window or by `close_prepared_overlays` clearing the map.

Tests should pin down several things. A capture with unchanged monitors reuses the prepared window rather than creating one. A changed placement destroys it and builds a fresh one. A monitor that disappeared loses its prepared overlay after the capture opens. The fallback timer never shows a prepared, untaken window, and shows nothing for a stale capture. On Wayland nothing is prepared. The failure hook still fails a freshly built overlay.